The HTML and SVG text escaping in this file repeats character escaping that the preview renderer already does privately. Two copies can drift apart. This file should reuse the renderer's escaping for &, <, > and ". It must still turn an apostrophe into an entity, because some attributes here are in single quotes.

Right now Esc runs a switch of its own. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;. The preview code has an AppendEscaped helper in an anonymous namespace that does the same four replacements, without the apostrophe. That duplication is the real problem: a fix in one copy would not reach the other. I'll make the helper public in the preview namespace as AppendHtmlEscaped, declared in its header. Its existing callers, AppendTextRow and RenderHtml, switch to the new name. Their behaviour doesn't change.

I can't just put the apostrophe into the shared helper. That would change the preview's output, and nothing there needs it. So Esc handles ' itself and passes every other character to the helper. The comment should explain why the apostrophe is the exception. A test should check that Esc still gives &amp;, &lt;, &gt;, &quot; and &#39;, and passes other bytes through unchanged, including high CP437 bytes.